When two threads each put up a message box at the same time, only the newest box can be answered. The older one sits on screen disabled until the newer one is dismissed, so a user who sees both cannot answer the older question first. Every box on screen should take answers, and each answer should reach the thread that asked that box, whatever order the user picks. The Qt window tests should check the older-first order. The small test helpers that build entries and buttons should stop each repeating the same field-by-field setup.

Today an answer to a message box names no box. The input path only knows "the user answered with button N", so the screen has to guess, and it sends the answer to the newest box. To keep that guess honest, an older box is disabled while a newer one is up and enabled again once the newer one goes. The current test, TwoThreadsAskingAtOnceEachGetTheirOwnAnswer, pins exactly that: `first` is not enabled, the second box is answered with "&Abort" first, then `first` is enabled again and answered. The cause is that the answer carries no box identity. The disabling only works around it.

I want to make the box part of the answer, so `userAnswersBox` takes the box's id along with the button, as the thread tests elsewhere now use it. Then any box can be live and the screen has no need to pick. I could keep a single live box and only change which one is live, but that still forces an order on the user while both boxes are visible. Naming the box removes the guess entirely. The screen also needs to report every box it holds, not just the newest, so a `boxes()` accessor is added next to `box()`. Two edge cases matter: an answer naming a box that has already gone, and a button the named box does not show. Both should change nothing. The threads test covers those. This Qt test only needs the ordering.

The Qt test flips to the order the old code could not handle. After both threads ask, `boxes()` must be {first, second} and both boxes must be enabled. Clicking the older box's second button must log "First answer 2" and leave `boxes()` as just {second}. Then the newer box's second button ("&Abort") must log "Second answer 8", after which `box()` is null. The comment above the test changes to match: every box takes answers and each answer names its box.

The `control(type, label, text, x, y, width, height)` builder now lives somewhere these tests can share; it used to sit privately in another test file. So `entry` and `button` in this file build through it with widths 60 and 40 and heights 12 and 14, the same as before. Each then sets only `readOnly` or `defaultButton` on the result. I rename the local to `made` so it does not shadow the helper.